Record kinds get their edit windows in several unrelated ways. This file has its own switches from kind to the tab and list edit window classes. It has a tab-window registration, a separate list-window opener, and another switch that maps each kind to a code for the customer picker. Contacts and sales bills register differently again. The catalogue entry also mixes edit-window names and fields in with everything else. Adding or changing a kind should mean editing its own description in one place. Opening any kind's tab or list edit window should work one uniform way, and the caller should learn whether a window actually opened.

Today this file does two jobs. It builds CustomerRecordWindow from a RecordKindInfo, reading `fields`, `tabEditWindow`, `listEditWindow`, `listEditCaption` and `listEditSection` straight off the kind's entry. It also acts as a small catalogue. `tabWindow` and `listWindow` switch on RecordKind to construct concrete subclasses such as TFrmActivityEdit or TfrmBaoJiaEdit1. `registerTabWindows` installs a lambda per kind into RecordCatalogue that looks for a CustomerTabHost and shows the window. `openListWindow` returns false for kinds without a list window. Separately, `pickKindOf` translates RecordKind into TDLGcltRecXZ's own constants so the picker knows which kind it serves.

The problem is that knowledge about a kind is scattered. A new kind means touching two switches here, the registration list, `pickKindOf`, and the flat RecordKindInfo. The workspace registers contacts, and TfrmXiaoShouEdit registers sales bills, each with a slightly different lambda shape. RecordKindInfo is becoming a grab-bag of unrelated strings.

The header is getting an EditFacet grouping the edit-window fields and names: `fields`, `caption`, `tabWindow`, `listWindow`, `listCaption` and `listSection`. Kind descriptors are moving to one file per kind. So in this file I only have to read through `info.edit`, in `build`, `prepare`, `nextRecord`, `newRecordDefaults` and the list constructor's caption. The whole catalogue section at the bottom goes away. Construction becomes a factory that returns `std::unique_ptr<QDialog>` and is registered per (kind, facet) through KindWindows. Opening and showing then happen in one shared path rather than in each lambda, and `open` reports success.

I could have kept `registerTabWindows` and just retargeted it, since the code invites that. But then this file would still own a list of every kind's subclasses, which is exactly the scattering I want gone. Registration now belongs next to each kind, collected by RecordWindows::registerAll, and the workspace registration calls that instead.

I'm dropping `pickKindOf` and calling `PickCustomer()` with no argument. That assumes TDLGcltRecXZ no longer needs the kind; its signature and behaviour still need a look to be sure nothing kind-specific was lost. Other edge cases need to survive the move:
- With no CustomerTabHost, the tab factory must yield nothing, so `open` returns false and no dialog appears.
- CustomerProduct has a tab window but no list window; its `listWindow` is empty, so opening its list edit must fail rather than crash.
- The mode mapping, where only 1 meant edit and anything else meant add, now lives in the shared opener and needs checking there.
- The list window previously got `DispFormPos(window, 1)`. I need to confirm the shared path still positions it.

The tests should register everything once in `initTestCase`. They should check that each tab window's object name and title come from `info.edit.tabWindow` and `info.edit.caption`, with " - 新增" or " - 修改" appended. Opening a TabEdit with an empty request must return false. Opening Activity's ListEdit in modes 0 and 1 must return true and write the expected rows. Opening CustomerProduct's ListEdit must return false.